The scatter object cannot yet be turned into ordinary scene geometry. Users want to convert what they see into editable meshes: one mesh, or split per group, per model, or both, following the export grouping settings. They also want to convert it into real instances of the model nodes placed exactly where the copies are. The host's collapse should produce a single triangle mesh. Cloning the object should give an independent copy of its groups rather than shared state. Rescaling world units should scale the whole object consistently. Without these, scatters cannot be handed to other tools or baked into a scene.

Right now the map at the top of the header files conversion together with matrix export under ExportState, but the object class offers no conversion entry points. It has no CanConvertToType or ConvertToType overrides, so the host has nothing to collapse to. It has no Clone override, so a cloned object probably gets no proper copy of its groups. It also has no RescaleWorldUnits override, so sample positions, distances and the distribution mesh keep their size when units change. The object already holds groups, deletion state and export grouping flags, so all the ingredients exist. Only the operations that turn them into meshes or nodes are missing.

I'm putting conversion in its own Conversion.h/.cpp and leaving only the grouping flags in ExportState, which keeps matrix export focused. The flags are what both features share. I'm splitting the work in layers. BuildModelSampleLists gathers the visible copies per model. BuildConvertedMeshes joins them in object space and returns them with names of the form "Mesh <prefix>[ <group>][ <model>]", so it can be tested without touching the scene. ConvertToMesh and ConvertToInstances then create nodes. For instances I clone the model node as NODE_INSTANCE through Interface::CloneNodes, on layers named after the object's node, and the new layer parenting supports that. The model meshes are read through const references, which is why Mesh needs const mapVerts and mapFaces.

There are several edge cases. Every conversion commits pending deletions first, so deleted copies never reappear. BuildConvertedMeshes returns false and makes nothing while the object is busy. The model records' own meshes must never be joined into, only copies of them. Creating nodes makes the host change its selection and command panel, and that would otherwise make the object add or remove its rollouts mid-operation. An editBusy flag suppresses that, and it has to be cleared on every exit path. CloneNodes can fail, and I need to handle that as well.

Clone and RescaleWorldUnits go in ClonesAndCreation.cpp. The clone deep-copies groups and the state that names them, renames them to the clone's groups, shares the target and scene models, and puts copies of library models on their own layer. Rescaling scales positions, distances, the largest radius, the content box and the icon by f, and distribution areas by f squared. Tests should pin down the mesh names for each flag combination, the false return and no meshes while busy, deletions honoured, that instances look as the copies did, the collapse giving one mesh, and the rescaled areas.